The console's range-error messages, such as the LOC number range and the move speed and acceleration ranges, always appear in Korean whatever language the operator has chosen. They should appear in the operator's chosen language, like the rest of the translated interface, so that operators can understand why an entry was refused.

In LocSetClick and MovClick the range checks pass kMsgLocRange, kMsgMoveSpeedRange and kMsgMoveAccelRange straight to link_.ui().messageBox. Those constants are plain Korean string_views, so the operator sees the Korean text whatever language is chosen. I will mark the constants in the header with TrMark so they can be collected for translation, but still leave them as constexpr string_views. Then I look them up with Tr at the point where the message is shown. Translating inside the constants themselves would not work, because they are fixed at compile time and the language is chosen later at run time. Looking them up at the call keeps each check unchanged: it still returns ActionResult::Refused on bad input.

The same wrapping has to happen everywhere these messages are shown. That includes JogPress, RunClick, RunPrgNoChanged, the not-connected and error-advice boxes, and the backup messages, because any call I miss keeps showing its untranslated text. AxisRangeMessage builds its text itself, so it probably needs its own Tr inside. A test should choose a language other than Korean, enter an out-of-range LOC number, speed and acceleration, and check that the translated text appears and that each action is refused.